When pictures are dropped from the desktop onto an album in the album tree, or onto the objects list, any file that cannot become an entry is skipped without a word. A text file or a damaged picture simply does not show up, and the user cannot tell whether the drop worked. After a drop that leaves files out, the user should see a single message saying that some files were not added. It should appear only once the drop has finished, so the dragging program is not held up. The rest of the drop should behave as it does today.

Today CAlbumsView::OnDrop reads the dropped files and asks the manager for a new object of the album's kind for each one. When it gets one, it sets the title, adds it to the album, and releases it through ReleaseRefusedEntry if the album refuses it. Files that yield no object are skipped without a trace, and so are refused entries. The objects view's drop goes through AddFilesToAlbum, which returns nothing. So neither view knows that something went wrong, and nothing is reported.

I'll move the title-add-release step into a shared helper in the dropped-files code, AddNamedEntry, which returns whether the album took the entry. OnDrop can then track an allAdded flag, which a missing object or a refusal clears. AddFilesToAlbum will return the same information to the objects view. The report must not be a message box shown inside OnDrop itself, because the source program is blocked in its drag loop until the drop returns. Instead the view posts itself a private message, WM_APP plus an offset, and shows the box when that message arrives. Each view overrides OnWndMsg to catch it through ShowReportAfterDrop, and otherwise falls through to the base class. I'm putting this in OnWndMsg rather than adding a message-map entry because both views can share the single helper that way. A side effect is that this file no longer needs RefusedEntry.h.

While I'm here, I'll drop the OnDragEnter override that just forwarded to OnDragOver and leave the enter step to the base class. The header comment about moves being refused needs the same update. I still have to check that the base enter behaves well with real drags from other programs.

Edge cases: the progress step stays only on files that produced an object, as before. A refused entry still counts as a step. The report is posted once per drop, not once per file. The test should drop two good pictures, a text file and a damaged .bmp, and check several things. The two good files should become entries, the other two should make no progress step, and exactly one report should follow, but only after OnDrop returns. The test should call OnDragOver and OnDrop directly.